Picture keys are handed out by their own code in the bitmap module, which keeps a bare set of used keys in the process state. Every element also repeats the same "selected means selection colour" test when drawing. Key bookkeeping should sit alongside the other id handling. The selection-colour choice should have one home. Behaviour must not change: keys stay unique within a run, and snapshots keep their stored keys.

Right now NewImageId walks LastImageId forward, wrapping to 1 past kMaxImageId, and skips anything already in State().UsedImageIds. ClaimImageId keeps a stored key only if it is non-zero, within range and not yet used. Snapshot loading inserts the stored key into that set directly. Tests and the fuzz harness clear the set with a ScopedValue over an unordered_set. I'm moving this bookkeeping behind the shared id allocator header (objects/idallocator.h). It has an ImageIdCounter reached through Ids().ImageIds, and snapshot loading calls Note() on it. NewImageId, ClaimImageId and kMaxImageId go out of the bitmap header and the bitmap file. The bitmap header includes the allocator so callers still find them. The test and the fuzz reader then reset the key state by swapping in a fresh ImageIdCounter, not an empty set.

For drawing, I'm adding TElement::DrawnColor(own), which returns the selection colour when Selected and the given colour otherwise. Bitmap placeholders, text, contacts, text blocks, dimensions, polylines, beziers and closed shapes all use it. A closed shape keeps its own selected-fill rule that separates black and white. A test should check that a document written and read back, with keys cleared, gives the same bytes. It should also check that a duplicate or out-of-range stored key still gets a fresh one.